A comparison cannot take a snapshot from a pipe today. Something like `<(cat new.jsonl)` is turned away because only regular files count as snapshots. A snapshot is also read twice: once to check it, then again to compare it. So the file can change between the two reads. One enormous line, with no newline, can also grow memory without bound. I want each snapshot read once, checked line by line as it is compared. Output must be held back until the snapshot has been read whole, so a damaged one still yields no result. Memory must stay bounded.

Right now `SnapshotReader::check` reads the whole snapshot in a pass of its own. Then `next()` reads it again for the comparison. That second read is why `readError_` exists: it reports a file that changed between the passes. `start()` is a second mode that checks lines as `next()` reads them. It only works when the caller can throw the result away. `runComparison` picks between the two through `ready()`, and the form's compare button uses `check()`. `namesSnapshot` accepts a path only if it is `S_ISREG`, so a pipe or device is refused before anything is opened. `Lines::next` also appends to `line` until it meets a newline, with no cap.

The root problem is the separate checking pass. It needs a source that can be read twice, so pipes are ruled out. It also reads every byte twice. I'll drop `check()` and make checking-as-you-go the only mode. `start()` opens the snapshot and reads just the first line, so a file that is not a snapshot is rejected before a scan is made. `next()` checks every later line and stops at a fault or at the first line out of listing order. `whole()` tells the caller whether every file was handed out from a snapshot found right.

Dropping the pre-check means a comparison may already have produced rows when a fault turns up. So the callers must hold their output. In the CLI, `ChangeRecords` and `compareInto` write to a `HeldOutput` wrapped around the `FileWriter`, not to the writer directly. In the form, the work file is opened each round and abandoned when the snapshot was not read whole. I could have copied a piped snapshot to a temporary file and kept two passes. But that trades one read for a write plus a read, and the data can still change under it.

A snapshot out of listing order has to be compared again after sorting. `again(sorted, message)` reads it once more from the start of the descriptor it already has, instead of reopening the path. That way it is the same file object, not whatever the path names now. `Lines::rewind` resets the buffer, the eof flag and the line number. The seek back has to happen in `again()`. A pipe cannot seek, so `again` fails for it with a message. `readAgain` does this for every snapshot in a comparison and returns the index of the one that cannot be readied, or -1.

Memory is bounded in two ways. First, `Lines::next` now returns a `Read` value. It returns `TooLong` as soon as the line would pass `kLongestLine` (1 MiB), and `nextLine` reports "line N: over 1 MiB long, which no snapshot line is". Second, holding a sorted snapshot is capped by `kSortLimit`, 1 GiB of line bytes. `readError_`, `fileCount()`, `sortInMemory` and `nextChecked` all go away. `summarizeSnapshot` still needs a look, since it is a friend and may rely on the old members.

Tests should cover these cases:
- A piped snapshot in order is compared in one pass.
- A damaged line late in the file leaves no output, not even the earlier rows.
- An out-of-order regular file is re-read sorted and gives the same result as a sorted input.
- An out-of-order pipe gets a clear error.
- A 1 MiB-plus line reports its line number without growing memory.
- A file without a final newline still yields its last line.